Downloading a configuration always rewrites the whole macro area and every profile key block, 56-byte piece by piece, even when the keyboard already holds most of that data. It also cannot read back just the pieces it wrote to check them. The profile-key and macro-area reads and writes should be able to send only the pieces a caller chooses, each at its usual address. A partial read must leave the rest of the caller's buffer as it was. Existing callers that pass no choice must keep sending everything.

Today ReadProfileKeys, WriteProfileKeys, ReadMacroArea and WriteMacroArea all go through readPieces or writePieces. Those call runPieces, which walks the area in steps of DeviceReport::kMaxData. For each step it sets the length and the address base + offset on one shared request buffer and exchanges it. Every piece is always sent. The download code wants to send only the pieces the keyboard is not known to hold, and then read back what it sent, so I need a per-piece choice at this level.

I'll express the choice as a PieceSelection, a predicate on the piece's offset within the area. The header documents an empty selection as "send them all", so runPieces checks `pieces && !pieces(offset)` and skips to the next offset. Skipping keeps the addressing exactly as before: a selected piece still goes to base + offset with min(kMaxData, size - offset) bytes. An offset range or a list of addresses would also work. A predicate keeps the 56-byte framing inside DeviceCommands, though, and the caller only has to name offsets it already computes. The four public operations take the selection with an empty default, so existing callers such as sendImage compile and behave as before. ReadDefaultLayout keeps reading everything through readPieces' default.

The subtle part is readPieces. It reads into a scratch vector and copies that into the caller's span only on success, so a part-way failure leaves the caller's data alone. Right now the scratch is sized from the area and value-initialised. With a selection, that would overwrite the unselected parts of the caller's buffer with zeros on success. I'll initialise the scratch from the area's current contents instead. Unselected bytes then come back unchanged, and the full-read case is unaffected because every byte gets overwritten anyway.

One edge case is the shared request buffer. The comment on runPieces says the bytes behind a shorter last piece keep the previous piece's data. With pieces skipped, "previous" means the last piece actually sent, not the neighbouring one. That trailing data sits outside the piece's declared length, so it probably doesn't matter, but I'll keep the comment's claim in mind. A selection that picks nothing sends no pieces at all. Offsets the predicate sees are always multiples of kMaxData below the area's size, so callers can match on exact offsets.

Elsewhere, the header needs the new alias, the defaulted parameters, and the extra parameter on the private helpers. The download code builds its writes and selections per area and counts its progress commands from the pieces it actually selects. The mirror lookup itself lives outside this file. The exchange hook fires per command exchanged, so skipped pieces add nothing to progress. That should match how the downloader counts, but it's worth a check.

The test should write a profile key block with only two pieces selected: the second and the last. Using profile 1, it should check that exactly two requests go out, with lengths 56 and 42 at addresses 378 + 56 and 378 + 336. It should then read the same selection into a buffer pre-filled with another value. Byte 0 should keep the fill value, while bytes 56 and 377 should hold what was written, and the fake should have seen four exchanges in total.